The bell program reports a failed nightly plan reload with a message box that waits for a click, and nobody is usually at the machine at night. Bells should keep ringing even while a start-up message box is open. Failures that happen unattended should go to the tray and the program's output instead, reported once. Also, when the plan could not be read at start-up, the program should not claim "所有任务已完成!".

Right now MainDialog owns everything. It builds the players, Playback and BellEngine from the program folder and clock, connects the TickDriver itself and starts it, and creates its own tray icon. So ticking only starts while the dialog is being constructed, which is just before readSeason and readDayType may show prompts. Every message, including one from a nightly reload, goes through UserPrompts and can block. I want the bell logic pulled out into a Bell object that BellApp::run owns alongside a BellTray. I connect ticks to Bell::onTick and start them before the window exists. MainDialog then only takes the Bell and the prompts, and the tray is attached to it. Bell emits unattendedNotice for failures nobody asked about. The app logs that with qWarning and shows it as a tray notification. Keeping this routing in the app avoids giving the dialog a second reporting path. On finish I hide the tray before exit, and after exec returns I stop the ticks before the window is reset.

The tests need a standalone window that builds its own Bell for the old three-argument uses. The nightly-reload test should check that no prompt is added and that exactly one notice is emitted. The missing-database test should expect only "数据库已丢失!". The tray tests should attach their own BellTray.